Both classic merge kernels, the one handling 8- and 16-bit stacks and the 8-bit-only one, open with the same block: check the arguments, pick the tone curve, normalise the exposures, and rank the photos by exposure. Each copy keeps its own -3 and -4 error returns. They can easily drift apart, so a fix in one may never reach the other. I want one shared start that both kernels use, with the same checks and return codes as today. Separately, the long positional initialisation of the per-merge plan in the first kernel is hard to read and easy to get wrong, and should be clearer.

Right now both kernels call classic_arguments and return -3 on failure. They then build a ClassicCurve with classic_curve, return -3 if it isn't usable or if normalised_exposures fails, and fill an order vector with fClassementCroissant, returning -4 when that does not rank all n photos. Only after that does each kernel diverge. The 8/16-bit kernel also reads the ghost mode from out[0] when width and height are positive. It then builds its Plan with a brace list of some twenty positional entries, half of them empty braces for vectors.

I'll put the shared opening in the detail header next to normalised_exposures. It will be one function that does the checks in the same order, fills a small struct holding the curve, the scaled exposures and the ranking, and returns 0, -3 or -4. Each kernel then forwards any negative result unchanged. I prefer returning an int and filling an out-parameter over returning bools from several helpers, because the -4 case has to stay distinct from -3. I also don't want the kernels re-deriving which failure maps to which code. The bps checks stay in each kernel: one returns 0 for anything but 8 or 16, the other returns -1 for anything but 8. Those checks really do differ, so they don't belong in the shared part.

One ordering detail matters. Ranking used to happen after the Plan was built, and it will now happen before. Nothing is written before it in either version, and out[0] is only read, so the "everything before the first write" guarantee still holds. I'll drop "and ranked" from that comment, since ranking now lives in the helper. The curve member gets a default of {2.2f, 1.0} so the struct is never left half-formed, but classic_start always assigns it before the kernel uses it. The gamma_curve calls must switch to start.curve.gamma and start.curve.scale. The loops over the ranking must read start.order, or a reference to it.

For the Plan in the 8/16-bit kernel, I'll give the scalar and pointer members default initialisers: zeros, false, threshold 1.0f, and nullptr for lut and out. Then I can set each field by name: ghost from ghostMode > 0, threshold 0.8f only for mode 2, and blueFirst for planeOrder == 0. That removes the risk of shifting a positional entry when a vector is added. The other kernel's Plan uses a short brace list and can stay as it is.

Tests should pin down these cases: each kind of bad argument still yields -3 from both kernels, and an unusable curve or a bad exposure also gives -3. The exposures array still comes back as the reciprocals in photo order. The lut is filled with the same gamma curve as before. Ghost modes 0, 1 and 2 still give the same merged output. Swapping planeOrder still swaps the channel order.